The benchmark's timings are skewed on some file systems. Removing one run's output directory makes the next run slower when new inodes are created near recently freed ones, as on ext4 without a journal. That penalty always lands on the same command line in the same slot of each round. Measurements should no longer carry this systematic bias.

Today Measure builds a fresh ScratchDir for every round, case and command line as a local inside the innermost loop. Its destructor presumably removes the thumbnails as soon as the iteration ends. The next RunChild then writes into a new directory right after that removal. On a file system whose inode allocator skips over recently freed inodes, that next run pays the cost. The loop order is fixed, so the cost always lands on the same CLI in the same position, and the comparison becomes unfair rather than just noisy. The existing ::sync() only flushes the previous files. It does nothing about the freed inodes.

I'll keep every ScratchDir alive until all rounds are finished. I collect them in a vector of unique_ptr so each directory's address stays stable while the vector grows, and bind a reference for the existing out.path() use. The cost is disk space for all thumbnails across the rounds, which is probably acceptable. Cleanup still happens when Measure returns. Timing can't easily be tested automatically. At minimum I should check that the directories persist and all get removed at the end.